The sample snap-in test that checks the configuration key and log file can be named elsewhere opens registry keys with a raw HKEY and closes each one by hand with RegCloseKey. If an assertion fails partway, or a later edit adds an early return, the key stays open for the rest of the test run. The rest of the test suite is moving to owned handles for keys, modules, files, sockets and threads. This test should follow the same approach, so that every key it opens is closed no matter how the test exits.

Right now the test declares a raw HKEY initialised to nullptr. It creates "Software\\Other Place\\A" through RegCreateKeyExA, writes an "Answer10" DWORD, and calls RegCloseKey. Later it reuses the same variable to create "Software\\Other Place", writes "LogFile" as REG_SZ, and closes again. Both RegCreateKeyExA calls sit inside ASSERT_EQ. A gtest assertion returns from the test body, so if a later assertion fails between an open and its close, the key leaks.

The project's handles library already has an owning registry key type, handles::RegKey, in WinHandles.h. Its own tests check that it closes the key it received through a receive() out-parameter. I'll swap the raw HKEY for that type and pass key.receive() to RegCreateKeyExA. The value calls will use key.get(), and the manual RegCloseKey becomes key.reset().

I could simply scope two separate RegKey objects and let each destructor close its key. The test reuses one variable, though. Explicit resets keep the current order, where each key is closed before the snap-in is sent a message that reads that configuration. The snap-in may open those keys itself, so closing first matches what the test does today.

One edge case matters. The variable is reused for the second create, and after the reset it holds nothing. So receive() on an empty owner must be fine, and it should release any key it still holds, if the type does that, probably. The file also needs the WinHandles.h include. Nothing about what the test asserts changes. It still expects Send(SNAPIN_QUERY_GROUP_CHANGE) to return 1 and the log to land in the named file. That alone does not confirm the new type gives RegCreateKeyExA and RegSetValueExA the same handle values as before.